Accounts whose mail server expects an OAuth2 sign-in cannot log in today. The connection step always hands the stored credentials straight to the POP3 client, so there is no way to obtain a token or to recover when the server refuses one. Such accounts should get a token before connecting and a fresh one if it is refused. Without a way to sign in, they should fail with a clear error.

Right now `ConnectionTrust::connect` warns about plain text when it needs to. It then calls `client.Connect(login)`, and if that fails and the user agrees to trust the certificate, it calls `client.Connect(login)` once more. Nothing in between knows about sign-in methods, so an account marked `kSignInOAuth2` just sends whatever is in its record. I'll move both connect attempts into a private `login` helper. It passes non-OAuth accounts straight through. For OAuth accounts it asks an injected `OAuthLogin` to `prepare` a token, connects, and, only when `SignInRefused()` says the server turned the token down, closes the connection, calls `renew` once and tries again. If renewal fails, I keep the server's refusal text in front of the renewal error so the user sees both.

The `OAuthLogin` arrives through a setter, not the constructor, and stays null by default. The demo session gets no `OAuthLogin`, and the OAuth pieces are handed to the checker after it exists. With no `OAuthLogin` set, OAuth accounts fail with an explicit `kNoOAuthHere` message instead of sending an empty password. Tests should pin down four things: non-OAuth accounts are unchanged, a null provider gives the error, there is exactly one renew on refusal and none on other failures, and the combined error text on renew failure.